Includes across the project use bare header names like "ComboBox.h" or "ModalDriver.h". This only works because every source directory sits on the include path, which makes it unclear where a header lives and risks name clashes. Every include should instead name its header's location relative to the project root.

This test source includes DialogTestSupport.h, the Qt control wrappers (ComboBox, FileDialog, ListBox, MessageBox, WinDefs), resource.h and ModalDriver.h, all by bare filename. That only resolves because the build puts each directory on the search path. Headers are grouped into directories such as platform/qt, res, tests/ui and tests/platform/qt/support. Naming the directory in each include makes a header's origin clear at a glance. It also means one root include path is enough. I am choosing root-relative paths over relative "../" paths because those break whenever a file moves and read inconsistently from different depths.

Every file has to switch together, or a bare-name include will stop resolving once the per-directory paths are dropped. That covers this file, the shared headers that pull in ModalDriver or Dialog, and the implementation files that reach into platform/qt/detail. The build configuration probably needs a look so that only the root stays on the include path. Within each group I sort includes alphabetically by full path, which reorders them, so ModalDriver now comes last. No behaviour changes. The real check is that everything, tests included, compiles with the narrowed include path.